The error texts in the Wireshark capture code are English strings glued together around the protocol name or capture path. This covers the rejected protocol name and the "already open" message. They cannot be translated, while other parts of the application are moving to translatable messages. These two messages should be translatable, with the name or path still placed in the text.

Today ZCheckPcapProtocol builds its error by concatenating a fixed English sentence around the dissector name. ZFramePcap::Create does the same with path_ when a writer is already open. Because the sentence is split around the value, a translator cannot reorder it and no catalogue can pick it up. Other modules, such as the logger, raw recorder and pcapng writer, are switching to ZULFormat over ZUL_TEXT with %1/%2 placeholders. So I include ZULText.h here and express each message as a single template under a "FramePcap" context, passing the dissector or path_ as the argument.

The English output should stay byte-for-byte what it is now. That means keeping the quotes around %1, the "1 to 64 letters, digits, '.', '_' or '-'" wording and the "mbrtu" example. The hint text contains no % sequence that ZULFormat could misread, though I probably should check how it treats a literal "%" inside an argument, since a path could contain one. A test should check both messages with a name and a path holding odd characters. It should confirm the text is unchanged and that Create still returns false without touching the open writer.